The test sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short constructors are broken over several lines even where they would fit on one. Continuation arguments are indented by a fixed step instead of lining up under the opening parenthesis. Closing namespace braces are sometimes unlabelled. We want the crash-consistency tests, and the other test and fuzz sources, to match the project's automatic formatter. Then running it produces no changes and reviews show only real edits.

In this crash-consistency test, the code formats itself the old way. The comment after the call to RemoveStaleTempFiles and the one on the closing namespace brace have a single space before the slashes. ProgramFolderScope's constructor has its initializer and its one-statement body spread over five lines. CamListStates puts its single member initializer on its own line. The second argument to ReplaceCamRecord in the states loop is indented four spaces rather than aligned under the first. None of this changes behaviour, but it disagrees with what the formatter emits. Every later edit to these files would drag unrelated whitespace churn along with it.

The fix is to apply the formatter's rules and not to hand-pick a style. The rules are two spaces before trailing comments, short constructors joined onto one line, continuation arguments aligned to the open parenthesis, and a "// namespace" label on closing braces. That is the only way the result stays stable when the tool runs again. I leave every token of behaviour alone. The ProgramFolderScope constructor still saves ProgramFolder() into previous_ and calls SetProgramFolder, and the destructor still restores it. CamListStates still opens a ProgramFolderScope in its constructor. Longer bodies such as CamListStates' keep their braces on separate lines.

The same pass has to cover the sibling files too. That means PrivateTempFolder's initializer list and the fuzz target's one-line helpers, which the formatter expands into full bodies. It also means the wrapped FUZZ_CHECK calls, the temp-name test's parameter lists and aligned comments, and the hostile-server enum comments. No new test is needed, because nothing observable changes. The check is that the existing suites still pass and that running the formatter over the tree afterwards leaves nothing to change.